The Windows build translates every path between the core's Wine host form and a drive form, at every file call, dialog, message and folder lookup. That layer should go: the core should hold native Windows paths throughout, with one separator, so path handling is simpler and predictable.

In this file, localAppDataFolder and temporaryFolder already produce a folder in UTF-8 with trailing separators trimmed, as long as the folder is longer than three characters so a root like "C:\" keeps its slash. Each then passes the folder through fromSystemPath. That call is the only reason the file includes the wine_paths header. With the core's paths becoming plain Windows paths, the converted value would be in the wrong form. So each function should return the trimmed folder directly, and the include should be dropped.

The rest has to move together, or the two halves would disagree about what a core path is. The file wrappers need to widen the path unchanged. pathSeparator needs to always return a backslash. currentDirectory, the dialogs, the backup location, the CSV export message and the Word picture path all lose their conversions as well. The header comment about the dialog path rule goes too. Debug tracing to standard error should follow CORVANE_TRACE alone, no longer gated on Wine. I still need to search for any remaining uses of runningUnderWine or the converters, and decide whether the wine_paths files can be deleted. A test should pin that both folders come back in drive form with no trailing separator and that a root keeps its slash.